A JavaScript script that keeps allocating, such as a loop that grows an array forever, is only stopped by the time limit. QJSEngine has no heap limit of its own, so within those seconds the script can use up all of the machine's memory. Evaluation should also stop when the process grows past a memory limit during a run. The user should get a plain "Out of memory" message, the engine should stay usable afterwards, and earlier session state should be kept. The limit must never push the system itself out of memory.

Right now the Watchdog has one worker thread that sleeps until m_deadline and then calls the callback. disarm() returns a bool, m_fired, that only says the deadline passed. JavaScriptEngine::run uses that bool to report a time-out, so nothing watches memory. Since the engine has no heap cap, the fix has to live in the watchdog.

I'll let arm() take an optional memoryGrowth in bytes and record a ceiling: the resident size read from /proc/self/statm plus the allowed growth. I'll cap the growth at half of MemAvailable from /proc/meminfo, so a 1 GiB default can't exhaust a small machine. If the resident size can't be read, memory stays unwatched and the time limit still applies. The loop then wakes at whichever comes first, the deadline or a short poll interval, and reports a TimedOut or OutOfMemory outcome, so disarm() returns an enum instead of a bool. Memory isn't a deadline, so polling is simpler than any signal. A short interval keeps the overshoot small, because scripts can allocate very fast. After a wake, the loop has to re-check m_armed and m_stopping.

JavaScriptEngine gets a memoryLimit constructor parameter and passes it to arm(). On OutOfMemory it collects garbage and reports "Out of memory". A new test should run runaway allocating and recursing scripts under short limits. It should accept either message where either limit may be hit first, and check that the engine still evaluates afterwards and keeps earlier variables.